When a device sync fails because a program answered that it is still busy, the reply only says "not idle" and names nobody. Only programs that never answered before the timeout are named. A user who runs sync with a timeout cannot tell which program is holding things up. Sync should name the programs that are still busy, separately from the ones that stayed silent, and name no others. Very long sync waits also need to behave. The wire allows a wait of up to about 49 days, and the loop timeout must not wrap for such a wait.

Today a sync wait records the asker, its sequence number, the set of programs still to answer, a single `idle` flag and a deadline. `Answered` folds each program's reply into that flag. Once everyone has answered, it writes a reply with a 64-bit verdict and a count of zero, so no program is named. `Expire` is the only path that names anyone. It writes a count and then lets `name_` append each still-waiting program to the writer. The verdict after full answers and the verdict on timeout therefore carry different information. A busy program disappears into a boolean.

I'll replace the flag with a set of fds that answered busy. The verdict becomes idle only when that set is empty and `keysBusy_()` is false. Both the all-answered path and the expiry path should build the same answer: an idle flag, the silent programs (those still in `waiting`) and the busy ones. That is why I want one helper that writes the reply for either case. On expiry the verdict is always false, and the answer lists both the silent programs and any busy answers gathered so far. With the answer carrying lists of names, `name_` should return a name rather than write into a `Writer`. The answer structure and its serialisation belong in the wire code. The client side has to read the two lists, and a long list may not fit one frame, so joining reply parts there probably needs a look.

`Drop` needs care. When a program's connection goes away, it is no longer busy, so I erase it from each wait's busy set before calling `Answered` with idle true. If the fd had already answered busy, it is not in `waiting`, so `Answered` returns early. That is fine, because the busy entry is already gone. Waits whose asker is the dropped fd are simply erased, as before.

For long waits, `TimeoutMs` currently casts the millisecond count straight to `int` and adds one. Past `INT_MAX` that wraps. I'll compute the count in 64 bits, add one so the loop wakes after the deadline rather than just before, and clamp to `INT_MAX`. A wait longer than poll can take then just wakes early, finds nothing expired, and polls again. In `Start` I'll build the milliseconds from an explicit `int64_t` of the 32-bit wait, so the deadline comes from a signed 64-bit count.

Tests should pin down three things. With one idle and one busy program, sync exits 1 and names only the busy program and its pid as still busy, the same way on repeated runs. A silent program is reported in the silent list with its raw name, while the command line shows control characters escaped. A program that drops mid-sync no longer counts as busy.